The window frame reader can only return the pixels of one watched window. Sometimes we need the whole screen as a viewer of the display sees it, with every window composed in. Callers need a way to get at it without repeating xcb setup lookups.

Today `WindowFrames::Open` works out the root window inline. It takes the first screen from `xcb_setup_roots_iterator` over `xcb_get_setup(conn_)` and uses it only to select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`. `Read` already takes any window and a rectangle. Reading the root window should give the screen as displayed, every window included. So nothing new is needed to capture the screen except a way for callers to name the root. I'll add a const accessor that returns it and make `Open` use the same accessor. That keeps one definition of "the screen" and avoids callers reaching into `conn_` or repeating the setup walk.

It has edge cases. It takes only the first screen of the setup, so displays with several screens get the first one, the same as `Open` does now. It depends on `conn_` being connected, so it is only meaningful after `Open` succeeds. The root probably has no damage object of its own, so `Rearm` on it likely returns early; that still needs a look. A test should pin down two things. The accessor must give the same window whose substructure events `Open` selects. A `Read` of the root over a mapped child's area must return that child's pixels.